The program's main window takes too long to reach its first paint, and the cost shows up under callgrind on the offscreen platform. Two things waste time while the window is built. The style is asked for the same standard picture once for every list bar item and toolbar button that uses it, and it decodes every size each time. The list bar's back colour is also applied again to every item even when it has not changed. The window should paint sooner, with no change to how the pictures or colours look.

Today frmMDIMain's constructor calls style()->standardIcon in three places. It does so for the window icon, for each list bar item that has no painted picture in fillListBar, and for each toolbar button of kButtonPictures in fillPictures. "File" appears under several tabs and as btnNew, so the same QStyle picture is decoded several times. ListBar::SetBackColor stores the colour and always calls applyColors. That probably resets a style sheet, which is applied again to every item even when the text is the same. The constructor sets the back colour after the list bar is filled, and other code may set it again later.

I'll add a small StandardPictures helper. It wraps the style and hands back the same QIcon for each QStyle::StandardPixmap it has already looked up. One instance lives on the constructor's stack and is passed by reference to fillListBar and fillPictures. Keeping it local to construction means nothing outlives the style it was taken from. In SetBackColor I'll return early when the colour equals m_backColor. One edge case needs a look: the first call must still apply the colour. That holds only if the initial m_backColor differs from the colour set on it, and that is worth checking.

The tests pin down three things. First, items of one picture share a cacheKey: File under tabs 1, 2 and 3 and btnNew all match, while Element differs. Second, a ListBar's page really takes a new back colour once it is shown, and setting the same colour twice leaves BackColor and the grabbed pixel right. Third, the bench should count instructions from start to the first painted window, under a goal of its own.